The converter's walk picks output names with its own private collision logic, separate from the project's shared output-name allocator. Two pieces of code now decide the same thing and can drift apart, so a file's output name could depend on which one ran. Naming should come from one place while keeping today's results: sorted order decides who gets the plain name, and later claimants get a distinct name with the plain one recorded as the collision. The conversion tests should also run on the bundled test documents instead of an environment variable.

Today SourceWalk builds a local OutputNames object from the output extension. In list() it sorts the entries by name, then for each wanted file calls take() for the final name and plainName() for the name it would have had. The two are compared, and when they differ the plain one is stored in e.collision. single() creates a throwaway OutputNames only to call take() once, and readList() creates another only to call plainName() when the list gives no output. So one class does two jobs: it computes the plain name and it resolves clashes.

I will split those jobs. A small free function, plainOutput, computes the plain name: the name up to its last dot, plus the output extension. A dot at position 0 does not count, so a name like ".hidden" keeps its whole text. Clash handling moves to the shared fs::OutputNames, which takes the plain name and the source text through claim(). single() and readList() only ever need the plain name, so they call plainOutput directly and build no allocator. Keeping a separate private allocator would leave the duplicated logic in place, which is exactly what I want to remove. I still need to check that fs::OutputNames derives collision names the same way the local class did, and then delete the local class if nothing else uses it.

The tests should pin down the visible behaviour. With "a.WPD" and "a.wpd" side by side, the byte-wise sort gives "a.xml" to "a.WPD". "a.wpd" then reports collision "a.xml" and target "a.wpd.xml". The tests should also find the documents through the shared test-data helper rather than QUILLON_CORPUS, with the expected text updated to match the new sample files.